The instrument simulator can misbehave only in one fixed way per request: a fault, once set, fails every exchange identically. That makes it impossible to test how a client copes with a link that works for a while and then breaks, or with occasional failures of mixed kinds. I want two new --fault modes. One alternates a stretch of good exchanges with a stretch of failing ones. The other fails a given percentage of exchanges, picking among the one-exchange failures, and is reproducible from a seed. Both should work per request text, the same way the existing modes do.

Today the Fault enum covers refuse, silent, hang, nolf, close, reset, oversize, garbage and delay. ParseFault reads only a name, or "delay:" followed by a millisecond count. Server::setFault takes a fault, a request text and a delay. None of this can express a fault that changes from one exchange to the next. The command-line parser also special-cases "delay:" to find where the mode ends and the request text begins, so any further parameterised mode would need more special cases of the same kind.

I'll add Flap and Random to the enum. A FaultMode struct will carry every parameter: delay, period, inner fault with its own delay, percent and seed. ParseFaultMode will consume the mode's fields and hand whatever follows after one ":" back as rest, so the main program stops splitting the text itself. I'll keep ParseFault for the simple faults and have it reject flap and random. Adding more arguments to the existing setFault would stretch it badly, so a new setFault overload will take a FaultMode. The inner fault of a flap has to be a fault of one exchange, so refuse and silent are excluded because they act on the listening socket. Random draws uniformly from hang, nolf, close, reset, oversize and garbage.

The exchange count and the generator have to live with each fault setting, so a new setting restarts them. Flap fails when (n / period) is odd, which means the first period is answered normally. Edge cases are a period of 0, a percent over 100, and a malformed field such as "flap:5". Tests should check the exact alternation for a small period. They should also check that the same seed draws the same failures, that percent 0 never fails and percent 100 always does, and that "flap:20:reset:BUSY?;" yields the request "BUSY?;".